Today the app offers its control interface on the session bus only under names it picks itself: the shared io.sonavert.Sonavert when that is free, plus one made from the device name. Scripts, tests and setups running several instances need a predictable name they choose. A `--bus-name <name>` option should publish the interface under that one name only, and reject obviously invalid input.

parseCommandLine already handles headless, profile, verbose, logPrivate, name, cloud and token. It fills AppOptions, and a bad value returns the message together with exit code 2, the way --cloud handles a non-http address. I am adding a busName option that takes a value and stores it in a new optional, controlBusName, on AppOptions. Leaving it empty means the default naming. Setting it means only that name is requested, not the shared name or the device-derived one. The help text should say this, because users choose between the two behaviours from it.

I check only what the bus cannot judge well from our side. An empty value and a unique name starting with ':' both make no sense as a requested well-known name, so I reject them early with "--bus-name needs a well-known D-Bus name". Everything else goes to the bus, and the new publishControlInterface logs any refusal and lets the app keep running. That coroutine, and m_control placed after the coordinator, still need wiring so the option is honoured. Tests should cover: the value is stored, an empty value and ":1.5" both exit with code 2, and the option stays unset when it is not given.